Hashing a research ledger event writes its payload into canonical JSON twice: once for the payload fingerprint and again when the payload is nested inside the event record. For large payloads this doubles the work. The payload should be written once and reused, with fingerprints unchanged.

Today hash_ledger_event_payload and hash_ledger_event each call json_fingerprint with a lambda that runs write_ledger_event_payload. So a caller that needs both fingerprints serialises the same payload twice. I want to write the payload's canonical text once into a string, hash that for the payload fingerprint, and then drop the same text into the event object. CanonicalWriter has no way to accept already-written text as a value. It does have the same pattern in float_list: cached text is either appended to out_ or, when long enough and a hash is attached, hashed in place after a flush. I'll factor that into a private append_written and add a public canonical_text that calls separate() first, so commas come out right inside objects and lists. The text goes in unchecked; callers promise it came from a CanonicalWriter.

Reusing one Sha256Stream for payload then event needs finish_hex to reset the stream. The doc comment must say so, and the implementation needs checking that it really starts over. A test should compare canonical_text against writing the value directly. It should cover both an empty-string part and one past kHashChunkBytes, as an object value and inside a list, in buffer mode and hash mode.